The trimesh collision code claims per-thread safety that it does not have. The ray-contact scratch array is thread_local, but the trimesh and data side records are ordinary process-wide maps. The header note then tells users that contacts are per thread. The code and the documentation should state the real contract, main thread only, so nobody relies on thread safety that is missing. MCCollide also asks for each geometry's class twice.

Right now s_RayHits is declared thread_local. s_TriMeshes and s_Data are plain unordered_maps shared by the whole process. Per-thread scratch space suggests collisions can run on several threads, but the side-record lookups would race. The header comment repeats that promise. Since all of MotionCore's collision runs on the main thread, I'll make s_RayHits an ordinary global with a comment saying so, and rewrite the header note to say main thread only. The note still keeps the warnings that a contact callback must not collide trimeshes itself and that ODE's colliders need the thread opened. Guarding the maps with locks would be the other route, but it adds cost for a use case nobody has.

While here, I'll fix MCCollide. It already has c1 and c2 from its space check, yet IsDataless called dGeomGetClass again. I'll add an overload taking the class. It recurses through a transform's inner geometry only when that geometry is non-null, which keeps the old behaviour of an empty transform not counting as dataless. The single-argument form stays as a null-checking wrapper for other callers. A test should check that a dataless trimesh, and a transform wrapping one, give zero contacts from MCCollide. It should also check that a transform with no inner geometry is not treated as dataless.